Saving an estimate over the database connection can quietly go wrong. If the connection drops or a deadlock hits in the middle of a multi-statement save, the connection replays the failing statement in a fresh session. That statement then commits by itself while the rest of the transaction is lost. Saving an unchanged row reports zero affected rows and looks like a failure. Sessions also inherit whatever isolation level, autocommit setting and backslash handling the server defaults to. After a reconnection the error code of the failed statement is lost. Saves should either complete fully or report a clear failure.

At present `query()` runs the statement, and on `CR_SERVER_LOST` or `CR_SERVER_GONE_ERROR` it calls `reconnectAndKillOld()` once and loops to run the same bytes again. For users on the deadlock list, a 1213 is logged. The connection then sleeps 500 ms and reconnects, up to 5 times, and retries. That is fine for a lone autocommit statement. It is wrong when the statement belonged to an open transaction. The server drops that transaction along with the session, so replaying the statement in the new session commits a fragment on its own. The save code above this layer is moving to a transaction object and needs an honest failure in that case.

So before each attempt I ask the server state through `mariadb_get_infov` with `MARIADB_CONNECTION_SERVER_STATUS`. A new `InTransaction()` treats the session as transactional when `SERVER_STATUS_IN_TRANS` is set or `SERVER_STATUS_AUTOCOMMIT` is clear. I read this before running the statement, because afterwards the lost session tells me nothing. When the connection is lost inside a transaction, I still reconnect, so later work has a usable session, but the statement fails. A non-silent call shows the query error box. The deadlock retry gets the same guard. I also handle a failed reconnection by showing the connect error text, which is probably what a non-silent caller expects, instead of returning silently.

The reconnection calls `real_connect`, which stores `NoErrMsg` into `m_noErrMsg`. I pass true there so the reconnect itself shows nothing, and then restore the saved flag. That way the user sees one box, from the statement. `real_connect` resets the library error, so `err_no()` and `err_description()` would no longer describe the statement that failed. I keep `m_lastErrNo` and `m_lastErrText` in a small `setError`, clear them on success, and let the accessors prefer them. I also guard on `m_connected`, not only `m_mysql`, and supply "MySQL server has gone away" text when there is no live handle.

Two session-level fixes belong here, not in every caller. `CLIENT_FOUND_ROWS` (value 2) makes `mysql_affected_rows` count matched rows. Then an UPDATE that writes the same values, such as a save repeated within one second, no longer looks like it touched nothing. Through `MYSQL_INIT_COMMAND` I set READ COMMITTED, `autocommit = 1`, and strip `NO_BACKSLASH_ESCAPES` from the session `sql_mode`. Init commands run again on every connect, including after a reconnection, so every session starts the same. Stripping the mode matters because the client escapes with backslashes; a server default that disables them would store the escapes literally.

Some edge cases need care. `InTransaction()` returns false with no handle, so the first query on a dead connection still reconnects and retries. The flag is also OR'd in on the reconnection path, which passes clientflag 0. The status bits reflect the last server reply, which is what the previous statement left behind. That should suffice, since a transaction opened by BEGIN shows `IN_TRANS`. The header comment should describe the new retry rule and the session settings.

Tests should check four things. A lost connection with autocommit on still retries and succeeds. A lost connection inside a transaction returns nullopt and `err_no()` reports the lost-connection code afterwards. A deadlock inside a transaction is not retried. An UPDATE to identical values reports one affected row. A backslash-escaped string should round-trip unchanged under a server whose default mode has `NO_BACKSLASH_ESCAPES`.